Two assertions in the test file do not follow the project's formatting style. The long expected-string concatenation in the IniTable long-line test is wrapped differently from what the formatter produces, and the WriteFile call in the ConfigFile Unix-line-ends test runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is layout only. In LongLineStaysOneRow, the EXPECT_EQ that compares ReadFile("t.txt") with the concatenated expected content breaks right after the opening parenthesis and puts the whole concatenation on the next lines. The formatter wants ReadFile("t.txt") to stay on the first line, with the concatenation continued and indented four columns past the start of the second argument. In UnixLineEndsAndKeysOnlyAtLineStart, the WriteFile call, with its BOM-prefixed content string, sits on a single line that is too long. It needs a break after "init.cnf" so the string literal moves to its own aligned continuation line.

I keep the string literals and expressions exactly as they are. That means the BOM bytes, the "\n" endings, the 254-character 'y' runs and the "\r\n" separators all stay the same, so what the tests assert is unchanged. I don't split the literal itself, because then the formatted text would no longer match the formatter's output. No new test is needed. The existing tests should still pass, and a format check run on this file should report no differences.